Several places in the compiler each compute the end of an allocation's address range, clamped so it never passes the last 32-bit address, and each does it with its own copy of the same min-and-cast arithmetic. The copies can drift apart, and the clamping at the very top of the address space is not tested anywhere. I want one shared definition of that saturating end in the support address-range code, used by every caller, and tested against the awkward inputs. Alongside this, the support tests should stop carrying their own copy of the internal-error helper and should build cleanly under clang-tidy.

Today the SRAM allocator's free-region search builds each occupied range by adding an allocation's size to its address in 64-bit arithmetic, taking the minimum with UINT32_MAX, and casting back down. The allocation validator has its own file-local `saturating_end(const Allocation&)` that does the same thing but returns a `std::uint64_t`. The two copies agree only by chance, and neither is tested at the edges. I want a single `saturating_end(start, length)` in the support ranges header, next to `merge_ranges`, taking a 32-bit start and a 64-bit length and returning a 32-bit end. The allocator then calls `std::min(saturating_end(a.address, a.size), high)`. The validator drops its local copy and passes `c.address, c.size` at its three call sites. Those sites are the two debug strings in `unbacked_alias_message` and the `>= alias_end` comparison in `is_backed`.

Taking raw values instead of an `Allocation` keeps the helper in support, where it does not depend on compiler types, and lets the allocator use it without any adaptation. One point needs checking. In `is_backed`, the result is now 32-bit and is compared against the 64-bit `end_of(alias)`. The clamped value is the same as before, so the comparison should behave the same, but I will confirm that `end_of` still means what that comparison assumes. The validator also needs the ranges include and a using-declaration.

The edge cases live at the top of the address space. A zero length returns the start itself, including at UINT32_MAX. An end that lands exactly on the last address is not clamped. A length of 2^32 from address 0 clamps to UINT32_MAX. UINT64_MAX as the length must not overflow the 64-bit sum starting from 1. Starting from UINT32_MAX it must not overflow either, since a 32-bit start plus a 64-bit length wraps whenever the length exceeds UINT64_MAX minus the start. I want a table-driven test that covers all of these, plus an ordinary case such as 0x1000 plus 0x20. Each failure message should print the start and length so I can tell which row broke.

While I am in this test file, its hand-written lambda that catches `std::logic_error` should be replaced by the shared `internal_error_text` from test_support. The step-profile tests now take that helper from there too. The move test deliberately inspects moved-from vectors to check that they end up empty and inline. Those checks are intentional, so I will mark them with NOLINT for `bugprone-use-after-move` and add a comment explaining why, rather than delete the coverage. A short header comment will say what the file covers.

Elsewhere in the same cleanup, the allocator's `kInvalidArenaAllocation` becomes `INVALID_ARENA_ALLOCATION` to match the naming convention. The message text stays "invalid SRAM arena allocation".